After a manual tarot reading, the querent strip on the main reading window does not show the querent entered on the front form. A freshly loaded main window shows a placeholder name, "aa", instead of a blank field. The strip should show the name, date of birth, country and question the user typed, and stay blank until then, so each reading shows who it is for.

Right now MDIIstrelle holds the reading widgets itself: picTopTarotReading, picRight1, txtName, txtDOB, txtCountry, txtQ, rtbDisp1 and cmdSave. txtName starts out as "aa". The front form's fillSetUpForm copies the querent into frmVelquenTarot one field at a time. Nothing I can point to carries those values on to the main window's strip on the manual path, so the placeholder stays. I want the strip to be its own panel, reached through MDIIstrelle's `reading` member, which shows a querent value. The front form will then return a querent() value and push it into both the set-up form and the strip, including on the cmdOpen path. One value object is better than more field-by-field copying, which is how the strip got missed. I still need to check where the manual path's deal fills the strip.

In this test file the visibility checks and the unload check have to reach the widgets through `reading`. The unload test should now pin that a reloaded MDIIstrelle starts with an empty txtName, not "aa". That shows both that unloading resets the form to its design state and that the placeholder is gone. Other tests that touch rtbDisp1, cmdSave and the querent fields need the same change to go through `reading`.